The simulated connection calls itself "Simulated port" when no board is plugged in and "Simulated board" when one is. Elsewhere, the button and window read "Simulated Board", with a capital B. It should carry one name, "Simulated board", everywhere, so users see the same name in every message and window.

Today SimulatedPort::description() returns "Simulated board" with a board on the connector and "Simulated port" with an empty one. That name ends up in the no-board notice ("No board answers at Simulated port: …") and in the tool's JSON "board" field. Changing the name when the connector empties says nothing the notice does not already say: the switch reading back FFFF shows whether a board answers. So I am making description() return "Simulated board" in both cases. I am not keeping the branch and only renaming its second text. I am also lowercasing "Simulated Board" in the bench button's text, the button's accessible name and the window title, and updating the header and other comments to match.

Every test that pins the old text has to move to the new one. That covers kStartUpNotice and the no-board notice expected on each tab and in the board label, both built from their own literal prefix and the per-parameter expected word. It also covers the tool's JSON status and kNoBoardNotice, the process test for --require-board, the SimulatedPort unit test for an empty connector, and the accessible-name table and bench-window tests. Anything else that matches on "Simulated port" probably needs a look too.